Every CLI test file in our gtest suite carries its own copy of the same small helper. It prepends the program name, builds an argv, calls run_cli with string streams, and returns the exit status plus stdout and stderr. Some files call the result type CliResult and others CliRun. The copies can drift apart, and anyone adding a CLI test has to paste the helper again. I want one shared helper with a single result name that every CLI test uses, so the tests can stay as they are apart from the type name.

Right now the compare/predict test file opens an anonymous namespace and defines a CliResult struct holding status, out and err. Next to it is a cli function that takes a vector of strings by value and inserts "bindwise-cli" at the front. It collects the c_str pointers into a vector of const char*, runs run_cli against two ostringstreams, and packs up the result. The global-fit test file has exactly the same code. The models test, the document-commands test and the test that uses one-site.bwd have it too, except their struct is called CliRun. The bodies are otherwise identical, so the duplication is only an accident of copy and paste.

I'll move the struct and the function into a shared test support header and have each of these files include that in place of cli/cli_command.h. The other support code already sits in that folder, for example support/scratch_dir.h. For the single name I'm choosing CliRun. Three of the five files already use it, and "run" describes a finished invocation better than "result". The field names status, out and err are the same in both spellings. So in the two files that use CliResult, I only have to change the declared type at each call site, such as r, fromReadme, unfitted, otherKind, again and badProject. The member accesses stay the same. Calls that read .status straight off a temporary, like the one checking that "--models 2.5" exits with 2, need no edit at all.

There is another option: keep a per-file alias such as using CliResult = CliRun. I don't like it, because it keeps the two vocabularies alive, and that split is what I'm trying to end. A test fixture base class would also work, but the models test is a plain TEST and not a fixture, and a free function is the simplest thing all five files can use.

The main detail to get right is linkage. Today each copy sits in an anonymous namespace inside its own translation unit. If these test files link into one test binary, a function defined in a header must be inline, or be declared in the header and defined once in a support source file. Otherwise the linker reports duplicate symbols. I still need to check how the test targets are put together before I pick one of those. The header also has to include what it uses itself, namely <string>, <vector>, <sstream> and cli/cli_command.h for run_cli, rather than counting on the including file. Files that dropped cli/cli_command.h might have used other things from it. From what I can see they only go through cli, but I'll confirm each one compiles. The argv pointers must point into the args vector, which stays alive for the whole run_cli call, and I'll keep it that way.

Beyond the header, the build has to compile and link it for every test target that includes it, either as a header-only file on the include path or as a source file added to the support library. The remaining include lines, such as document/bwd_file.h, doc_fixtures.h and scratch_dir.h, stay where they are.

Nothing about the CLI's behaviour changes, so I'm not writing a new test for it. The check is that every existing CLI test builds against the shared helper and still passes unchanged. That covers exit codes 0, 1 and 2, the JSON parsed from out, and the file-naming messages matched in err, such as "two-sites-chelator.bwd: The document holds no fit". If any of those fail, the shared helper is doing something different from the old copies.